The certificate mutation tests check the same property twice. One test shows that junk appended after a certificate is ignored on decode. A second, separate test does the same for junk placed inside the outer SEQUENCE after the signature value, with the length grown to cover it. Both decode, re-encode and compare against the fixture bytes, each with its own setup. I want them to be one test that runs over all these inputs and keeps a readable trace for each case. Then the property is stated once and a new junk case costs one entry.

Today TrailingJunkIsNotRead loops over four hex junk strings and appends each to a copy of the fixture bytes. It traces the case by the junk string, decodes it as an ASN1Certificate, re-encodes it, and expects the fixture hex. JunkAfterTheSignatureValueIsNotRead first asserts that the second byte is 0x82. It then rewrites the two length bytes to the original length plus two, appends 05 00, and runs the same decode, encode and compare. The checking body is written twice, and the only real difference is how each input is built. The test files nearby are being tidied in the same spirit, with duplicated tests folded together and helpers taken out.

I will build every input up front into a vector of byte vectors: the four appended-junk cases, then the grown-length case with 05 00 inserted at the end. After that, one loop runs the shared decode, re-encode and compare. The 0x82 assertion has to move to the top, checked on f.bytes, because the length rewrite depends on it. I compute the new length from f.bytes, not from the copy, which gives the same value. I thought about keeping two tests that call a shared helper, but a single table of inputs fits the idea better: the decoder stops at the end of the certificate, wherever the extra bytes sit. The merged test gets a comment covering both placements and a name that does too.

The trace can no longer be the junk string, since the last case has none. I will trace the last six bytes of each input in hex, using HexOf on ByteView(longer).last(6). That shows the tail where the cases differ, and every input is longer than six bytes. The expectation stays unchanged: re-encoding gives exactly the fixture bytes in every case.